Loading an enterprise structure from a text file keeps every refused row in memory until the whole file has been planned, and only then writes the error listing. A file where most rows are refused can cost far more memory than one whose rows are all accepted. The listing should come out the same, and still name every refused row, but refused rows should not pile up during the import.

Today bWczytajClick calls plik::ImportujWiersze, which gathers every refused row into plan.odrzucone. Then bledy.write(plik::ListaBledow(plan.odrzucone)) builds the whole listing as one byte array. Afterwards the code checks plan.odrzucone.isEmpty() to decide whether to warn that nothing was loaded. Every Odrzucenie stays alive at once, and the full listing is also built in memory before it reaches the file. I want the import to pass each refused row to a callback as it finds it, so the dialog can write that row's entry straight to bledy. The entries should be byte-for-byte what the listing held, so the listing should be defined as those entries one after another. The plan then only counts refused rows, and the dialog branches on that count being above zero instead of on the list.

I keep the existing ImportujWiersze overloads and the ListaBledow function, so tests and other callers that want the list still get it. The order of entries has to follow the order of the lines. The bledy.commit() failure path stays where it is.

In the same area, choosing the layout walks every line of a file just to look for a leading tab, which decodes each line. I check for it in the raw bytes instead: either the first byte, or a newline followed by a tab. This has to agree with the decoded lines for several cases: a byte-order mark, CRLF endings with an empty line, and an indented line that its decoding refuses. A space before the tab does not count as indentation. Tests should pin down that the file path and the decoded-lines path give the same layout in each of these cases.